When a run is cut short partway through the chip steps, recovery only merges the interrupted dates again from their texts in Down. The capitals update that the chip window performs is left undone, so those dates can stay inconsistent. Recovery should redo both steps, the way the chip window does.

As the declaration reads now, redoChipDates only merges again, from their texts in Down, the chip dates that a merge cut short left under way, and it reports whether there were any. The chip window, though, does more than merge: it also updates the capitals. A run can stop after the merge but before the capitals are brought up to date. Recovery then treats the date as finished while its capitals are stale. The cause is that recovery repeats only one of the chip steps. I am widening redoChipDates to replay the same steps the chip window takes, the merge and then the capitals update. That keeps one recovery entry point, so there is no need for a second pass the caller has to remember to invoke.

Some things stay as they are. A date whose texts are gone still remains under way, the user is still told to fetch it again, and the return value still says whether anything was pending. The body probably has to share the capitals-update code with the chip window, and that needs a look. A test should interrupt a run after the merge but before the capitals update, then check that redoChipDates fixes the capitals. A second test should check that a date with missing texts is left under way, with no partial update applied.